In the direct debit part of the payment info dialog, people enter their account number and bank code the way they are printed on a card or statement, in space-separated groups such as "1234 5678 90" and "200 505 50". The form does not handle this well today. What the user typed does not reliably reach the service as the plain digits. A number with one digit too many also risks being quietly cut to a valid-looking shorter one. Grouped input, whether typed or pasted, should stay visible as entered and be sent as the full digit string. A number that is too long should be refused with the usual error message, never shortened, because a shortened number points at someone else's account.

When the form is accepted it fills `CDSPaymentInfoTemp` and runs task 50426. The account goes into `BEZ_ACCOUNT_NUMBER` and the bank code into `BEZ_ROUTING_NUMBER`. The spaces in grouped input are probably the trouble. The edits `EAccountNumber` and `EBankCode` may carry a maximum length or a digits-only restriction. A length limit cuts "1234 5678 90" (twelve characters) before all ten digits are in. A digits-only filter fights the user while they type groups. If neither applies, the spaces may go to the service unchanged. Which of these holds still needs a look in the form code, but the wanted behaviour is the same for each.

I want the edits to accept and keep whatever the user types or pastes. The spaces should come out only where the value is checked and copied into the dataset, and the length checks should then run on the digits alone. An input mask or a tighter validator is not the right fix. Any limit placed on the edit itself truncates pasted text silently, and that is the very outcome to avoid: an eleven-digit account number must not become a ten-digit one. Over-long values should fail the existing validation, with message 10873 for the account number and 10875 for the bank code. Nothing should be sent in that case. Whether separators other than spaces need stripping is open; spaces are the case that matters here.

The test drives the dialog once per case. It types the account number key by key and pastes the bank code, so both input routes are covered. It checks that each edit's text still equals the grouped input. Then it checks the exact digits that reach the service, or that nothing is sent and exactly the expected error is shown. Each case gets its own bank name, probably so that one case cannot be treated as a repeat of the one before. Modal history is cleared between cases.